The board simulator's main decides on its own which serial line to play on: it makes a fresh pseudo-terminal, or opens a named device, then prints the path. Other simulator programs need the same behaviour. It should live in one shared place, so the programs stay in step on error messages and output.

Today the board simulator's main handles the line inline. With no device given, it calls sim.open_pty() and fails with "cannot open a pseudo-terminal" plus strerror(errno) if the path comes back empty. With a device given, it opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, reports "cannot open <device>" on failure, and hands the descriptor to sim.use_fd. In both cases it prints the path on stdout and flushes. I am moving this logic next to open_sim_pty in the station_sim pty helpers as open_sim_line. It takes std::function callbacks for making the pty and accepting an fd, because each simulator class owns those steps differently and the helper should not depend on BoardSimulator.

The return value has to cover three outcomes. It is -1 when a pseudo-terminal is used, since the simulator owns that descriptor and main must not close it. It is the real fd when a device is opened. I need a separate failure value, kSimLineFailed = -2, so that -1 stays meaning "nothing for main to close". The helper writes the path back through the device reference, because main uses it later. It needs <cerrno>, <cstdio> and <cstring>. Tests should check three things: empty device with a failing open_pty gives -2, a bad path gives -2 without calling use_fd, and a good path returns its fd and prints it.